The run still has two ways of choosing between doing and telling work: one takes a plan (a list of actions), the other a commit. The import and export now both plan commits, so the plan path is dead weight. It has its own apply and tell code that can drift from the commit path. Leave one way, through commits.

Today CarryOut has two overloads. The Plan overload picks RenderPlan for a dry run and ApplyPlan otherwise. ApplyPlan only really handles kMark, which syncs the log before the first mark in a run of marks, forgets the read-ahead and marks records sent, and kSyncMarks. Every other action kind raises an internal error, and at the end it clears rs.group.marks. RenderPlan does nothing per action and just calls ForgetToldGroup. The import header's comment still says packets and MSGIN messages are planned as lists of actions, though probably nothing calls the Plan overload any more. I remove ApplyPlan, RenderPlan, the Plan CarryOut, their declarations and the netmail/actions.h include in the run header, and I fold the CarryOut comment into the one for the commit overload. I delete rather than route plans through commits because keeping two apply paths invites drift.

Before removing anything I grep for remaining callers of CarryOut with a Plan and for other users of Plan, Action and actions.h. SyncLogBeforeMarks, MarkRecordsSent and ForgetToldGroup may still be used by the commit seams, so I keep them. Any file that got Plan through the run header now needs its own include. For tests, the build must succeed, and I expect existing export and import tests, run and dry check, to show unchanged marks and log lines.